A competition's start sheet cannot be saved or reopened today. Its groups, tee times and tees are lost when the window closes, and the sheet cannot be printed later. The club needs each competition's sheet kept in the register and read back by the competition's name and date.

The Society class is the front door to the register. It already reads and keeps draws through their own data module, and every call goes through m_where.use with a Connection. The start sheet window has nowhere to store what it builds. I'll give Society a read that takes the competition name and date and returns an optional sheet, empty when the competition has none. I'll also add a keep that returns a Status, the same way removeDraw does. Both just hand the connection to the startsheets module rather than putting SQL in Society, which keeps Society thin like the draw calls.

This needs new startSheet and startPlace tables and a schema version bump to 7. The data module needs read and save, and a sample write is worth having too. The test should drive the window from the keyboard, keep a sheet, and count the startPlace rows. For the sheet with one player withdrawn, that count should be 8.